The panel is getting drag sources that write MIDI and one-shot WAV files into the system's temporary folder. Running the tests would then leave files in the real user's temp directory. The tests should keep everything, temporary files included, inside their private sandbox home, as they already do for presets.

Today the test entry point creates a private home directory and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it before starting the JUCE message manager, so preset folders never reach the real user's. The temporary folder is not redirected. The new drag sources, through something like DragFolder, write their prepared files there and also clean it up once, probably the first time one is built. Tests that exercise them would therefore write to, and possibly delete from, the machine's real temp directory.

My fix is to create a "tmp" child of the private home and set TMPDIR to it, next to the other setenv calls and before the JUCE initialiser. That way, on POSIX, JUCE's temporary-directory lookup probably resolves there. The directory has to exist first, so I create it before exporting the variable. The other test main that builds the editor needs the same two lines. It is worth checking that the drag-folder tests see paths under the sandbox home.